In the travel summary report, the guest name and address block prints the raw composed text. An empty address leaves a lone comma, trailing blanks show, and blank lines make the row grow taller. It should print the way the labels do, with those lines left out.

In rptTravelSummary the txtNames field is bound to FormalLabel through captioned() and only gets setCanGrow(true). So it has no value kind, and format() falls through to the Text/Auto handling. The composed block therefore prints as stored: an empty address shows a dangling comma, trailing blanks stay, and the emptied lines still count toward growth. The other name-block fields in the guest, gift and RSVP reports have the same problem. The fix is a shared ValueKind::NameBlock that format() routes through text::printedLines with EmptyLines::Drop. That keeps the clean-up in one place, not in each report's query.

Here I keep the Field& that captioned() returns and call setCanGrow(true) and setKind(ValueKind::NameBlock) on it. The column-table reports use kit::NameBlock instead. Tests should check that a FormalLabel with an empty address has no lone comma and no blank line. They should also check that a two-line block does not grow the row by the dropped lines.